Writing the per-variable report pages is slow because it runs one variable at a time. I want those pages written in parallel. The files on disk must still come out byte for byte as a serial run writes them, in the same order, and an abort must still stop the run cleanly.

Today the text-file layer writes straight to disk. Concurrent work would interleave, and a file created or appended by one piece of work would not be seen correctly by the next. Reading, writing, appending and "create only if missing" must give the same results whether or not they run inside parallel work. Writes that fail later must still be reported as lost.

Today TextFile::Open in the write modes always opens a real descriptor with O_CREAT, plus O_TRUNC in Truncate mode. Write turns each newline into CR LF in out_ and flushes to the FILE* once out_ reaches kFlushSize. SeekToEnd does an fseek. ReadRaw always reads from disk. That is fine serially. Once WriteAllVariablePages hands each variable to RunInOrder, though, several items touch the disk at once, and the order of their effects no longer matches the serial order. The file-system helpers are also changing so that paths under the kept tree are answered by work_store. This file has to do the same, or a page written by one item would be missing, or stale, when the next item reads or stats it.

So for any path that work_store::KeyOf maps to a key, I route everything through the store. ReadRaw returns the store's bytes when Look says the file is kept and exists. Open on such a path goes to a new OpenKept. It refuses when CanCreate says no, and otherwise records an empty op at once: a truncate for Truncate mode, or an empty write at offset zero. That way the file comes into being at open, as a real open would make it. Flush turns the pending bytes into a kWriteAt at at_, then advances at_. Close flushes the kept handle, clears key_, and returns !failed_ as before; IsOpen has to count a non-empty key_ as open.

Paths outside the tree cannot be held back, so inside an item I call RunAtTurn and fail the open. This is the same fallback the file-system helpers use through HeldBack. I could instead put one lock around all file writes, but that keeps the order wrong between items. Making each item write to private temporary files would duplicate what the store already does.

Appending is the hard case. Inside an item the end of the file depends on what earlier items leave behind, and that is not known yet. So SeekToEnd does not compute a size there. It sets atEnd_ and records ItemChangeCount for the key, and Flush emits a kAppend op that resolves at commit. If the count has moved since then, another handle has written the file, so the end this handle meant is only known in order, and the item has to RunAtTurn. Outside an item the store's current size is exact, so at_ just becomes Look(...).size. Flush only reaches CurrentItem() when atEnd_ is set, which happens only inside an item. I also flush inside Write's loop whenever out_ reaches the limit, so one large write does not build an unbounded op.

"Create only if absent" cannot be a PathExists check followed by an open inside an item. The test has to be made when the item commits. I add a helper that, for kept paths, builds the CR LF bytes itself and records a kCreate op. For other paths it keeps the existing check-then-write. Commits may happen behind the run, so lost-write counting and the handler call move into a public ReportLostWrite that the store can call.

Tests should check that the variable pages from the parallel run are byte-identical to a serial run. Two items appending to the same file must land in order. A kept file written and then read, stat'ed, or checked for existence within one run must show the new contents. Create-if-absent must leave an existing file alone, including one created by an earlier item. Aborting midway must report Aborted. Outside any item, an append handle must still write at the store's current end.